When a procedure cannot open the serial port, the user gets only a general "cannot open port" message. They are not told whether the device is missing, whether they lack permission, or whether another program holds it. The message should carry that reason as a detail, so a technician can act on it.

Today composeLinkMessage maps a link error code to a text, caption and style through the table and sets them in the holder. For kErrOpenPort that is text 10008010 and nothing more. The port already has a structured reason for a refused open, and describeOpenFailure turns that reason into words. Nothing connects the two, so the reason never reaches the message. I'll add an overload of composeLinkMessage that also takes the CCommPort. It composes as before, and when the code is kErrOpenPort it fills holder.detail from describeOpenFailure(port.openError()). The header only needs a forward declaration of CCommPort, and the implementation file includes comm_port.h.

Callers that have the port in hand probably still need a look so they use the new overload. I'm also naming the open-port text as a constant, because the command-line tool words that message itself and needs to recognise it. The table should then use the constant instead of the literal. A code with no table entry must still return false and leave the holder untouched. A test should pin that a refused open yields the general text with the reason as its detail.